The benchmark's measurement of peak memory while a report is built and saved to PDF cannot be trusted. It relies on the kernel's peak-resident figure and on resetting that figure before each report. Where the process is not allowed to reset it, every measurement shows the highest peak of the whole run, so small reports seem to use as much memory as the largest one. I want each report's peak memory above the memory resident just before it to be measured on its own, and it should work in such restricted environments.

Today spickaZostavy calls vynulujSpicku, which writes "5" to /proc/self/clear_refs to reset VmHWM. It then reads VmRSS as the baseline, builds and saves the report, and returns VmHWM minus that baseline. The write to clear_refs is a plain ofstream and nobody checks whether it worked. When the kernel refuses it, VmHWM keeps the highest peak of the whole process, and later or smaller runs report a number that reflects the largest earlier load. So the cause is that resetting the kernel's high-water mark cannot be relied on in every environment.

I will drop the kernel peak and measure the peak myself. A small RAII object starts a thread that polls resident memory about every millisecond and keeps the maximum in an atomic. Its destructor stops the thread and joins it. Spicka() also takes one last reading, so a peak reached just before the call is still counted. Polling can miss a spike shorter than the interval, but that is acceptable for a benchmark, unlike a number that may be wrong by the whole earlier peak. Because pamat is now called a thousand times a second, I will also change it to read /proc/self/statm, which holds just seven numbers, instead of scanning the lines of /proc/self/status. The resident page count is multiplied by sysconf(_SC_PAGESIZE)/1024 to get kB. It returns -1 if the read fails, as before.

There is one more catch. Memory that earlier runs freed can stay inside the allocator, still resident. The next report then reuses it without RSS going up, and its peak would be understated. Calling malloc_trim(0) before taking the baseline gives that memory back to the system first. It is glibc-specific, which fits since the code already depends on Linux /proc.

The sampler must be created after the baseline is taken and before zostava runs. It must stay alive until the result is computed. Because it is a const local in that function, it is destroyed when the function returns. I need new includes: atomic, chrono, thread, malloc.h and unistd.h. A useful check is to run a large report and then a small one, and confirm that the small one's reported peak is not inflated by the large one.